Per-pixel formulas in the reuse painter spend much of their time in costly one-argument math calls such as sqrt, sin, cos and ln. Their arguments often repeat from pixel to pixel because of symmetric distances and diagonals. The machine code still makes every call again. Repeated calls should be answered from what was already computed, but the picture and the recorded math errors must stay exactly what a full computation gives. Sites whose arguments never repeat should not pay a lookup cost for nothing.

Today, when TranslateInstruction meets a one-argument function from Functions.One, it emits CallFunction with the raw function pointer. Every pixel therefore calls ln or sin in full, even when the argument is the same as one the site has already seen. The reuse runner's per-pixel expression is where this costs the most. I want that expression, and only that one, to go through a memo, so it gets a flag (MemoizeCalls) that the runner sets on the per-pixel expression. The native translator then checks the flag together with TCallMemo::Worth(opcode), so that cheap opcodes keep the direct call.

Each call site gets its own TCallMemo, owned by the expression in Memos, so the memo lives exactly as long as the compiled code. CompileNative must clear Memos next to resetting Native, or stale memos would pile up across recompiles. CallMemoized mirrors CallFunction: it sets up the one argument and stores the instruction index through SetIndex, because a math error raised inside the call still has to point at the right step. It then passes the memo in rdi and calls the static TCallMemo::Call, whose first argument is the memo. I give each site its own memo rather than sharing one per function because arguments repeat per site. A per-site memo can also turn itself off when its arguments do not repeat.

The edge cases are math errors and bit-exactness. A call that recorded an error must never be cached, so the error is recorded again each time. A cached hit must return the same 10 bytes as the first call. The tests should pin these down: the hit count, memcmp equality, two error records for two calls of ln(-3), the memo switching Off after enough distinct arguments while still returning correct values, and a reuse painting set where ln faults inside a circle and the result still matches full computation.